The real-printing tests do not prove two behaviours users rely on.

First, when a whole batch is printed from a preview that is not on the first slip, the program asks whether to start from the current slip. The batch test stays on slip 1 and answers No, so starting from the current slip is never exercised.

Second, each slip preview's printer-settings button should open the printer profiles dialog, and nothing checks that.

The tests should cover both. They should also build printer profiles more briefly.

The batch test opens three coupons, prints to a PDF, and answers No to the "batch from current" question while the preview sits on slip 1. It then checks for three form feeds and slips 1 to 3, and expects the preview to end on slip 3. Starting on slip 1 is the weak point. From the first slip, "from the current one" and "from the beginning" print the same pages, so the test cannot tell them apart. I will open four coupons of two numbers each, built directly with data::CouponFileBytes. I step once with SBtnNextClick so the preview is on slip 2, and answer Yes.

The PDF should then hold exactly three pages, for "Δελ. 2", "Δελ. 3" and "Δελ. 4". It must not contain "Δελ. 1", and the preview should finish on slip 4. The negative check on slip 1 is what proves the starting point was honoured. Keeping the count at three form feeds shows the first slip was skipped, not merely printed after the others.

The printer test currently loops over the four previews, choosing a PDF printer from each one, and only then does the same from the profiles dialog. I also want each preview's BtnPrnSettings to open the profiles dialog. That means putting a recording dialog in windows.PrnFrm and checking that it was run once per preview, four in all.

Swapping the slot throws away the real TPrnFrm, so the profiles dialog's own printer choice has to be tested first. That part clicks BtnChoosePrinter, checks LblPrinter, and resets ProgramPrinter to the native format so the previews start from a non-PDF printer. After that I install the recorder, click the settings button inside the loop after each preview's checks, and expect execs to be 4. I use a mouse click rather than calling a slot, because the wiring of the button is the point. RecordingDlg and its execs counter still need a look, to confirm they count exec calls the way I assume.

Several tests check EXPECT_TRUE(prompts.done()). Dropping those is only safe if the fixture already fails on prompts that are still pending at teardown. I probably rely on that, but I must confirm it before removing them; otherwise an unanswered ask would slip through silently.

PrinterProfile now has plain fields that work with designated initializers, since other tests already build it that way. So the constructor's marked profile becomes writeProfile({.markChar = "X"}), and the landscape test passes {.slipPosition = kSlipLandscape} and keeps its comment about the message lying under the page. The designated fields have to follow declaration order, which is easy to get wrong when adding more later. The behaviour of those tests does not change, only their setup.